The hierarchy tree view shows items indented under their parents, but nothing visually connects a child to its parent or to its later siblings. In deep or wide hierarchies it is hard to tell which parent a row belongs to, or where one branch ends. I want classic dotted guide lines that join each item to its parent and run down to later siblings, starting from the top-level items. The expand/collapse buttons should still appear on top of the lines.

Today the view does not override drawBranches, so the branch area is left to QTreeView's default painting. That default depends on the active style, which is probably why no connector lines appear. I will override drawBranches. For each row I find the item with CHierarchyModel::ItemAt and its level with CHierarchyTree::ItemDepth. I draw in painter coordinates, one indentation() step per level, and put each guide at the middle of its step. I paint directly rather than use stylesheet ::branch images. Images would need image assets and would tie the look to one stylesheet, while a pen in the palette's Mid colour with Qt::DotLine follows the current theme. I call QTreeView::drawBranches last, so the expand buttons land on top of my lines. The header needs the override declaration, and this file needs the QPainter include.

The edge cases all come down to where each vertical line starts and stops. An item's own vertical runs up to the top of its row if it has a parent or a previous sibling. Otherwise, as with the very first top-level item, it starts at the row's middle. It runs down to the bottom if a next sibling follows, and otherwise stops at the middle, so the last child ends in an elbow. A horizontal stub then reaches from the item's guide to where its content starts. For every ancestor, a full-height line is drawn at that ancestor's level only if the ancestor has a next sibling. This keeps dead columns blank after a branch closes. The maths assumes that rect.left() is level 0 and that top-level items have depth 0; I should check that this holds with root decoration on. A test should render a small tree to a QImage and check for pixels at the expected x positions. It should confirm that nothing is drawn below the last child's middle or in columns of ancestors that have no next sibling.